The site-path tests mix URLs that should resolve with URLs that must be refused in one table, where every expected value is an optional. Half the rows end in std::nullopt, and the columns wrap awkwardly. That makes it hard to see at a glance which URLs are served and what they map to. I want the tests to read as two plain lists: the URLs that resolve, each next to its expected result, and the URLs that resolve to nothing. Every current case must still be checked, and a failure must still name the URL. Behaviour under test does not change.

Today both tests in this file build a vector of pairs whose second member is optional. For normalizedUrlPath it is a std::optional<std::string>; for confinedFile it is a std::optional<fs::path>. A single loop then compares each result with EXPECT_EQ and streams the URL into the failure message. It works, but the rejected cases carry no information beyond "nothing". Writing std::nullopt nine times in the confinedFile table, and seven times in the normalizedUrlPath one, buries the interesting rows: the ones where a URL decodes or normalises to a particular path, or maps to a particular file under the canonical root.

I'll split each table. The accepted cases become a vector of pairs with a concrete expected value: std::string for normalizedUrlPath and fs::path for confinedFile. The refused cases become a braced list of C string literals, looped over with the same EXPECT_EQ against std::nullopt and the same << url. I considered turning these into value-parameterised tests. That would give per-URL test names, but it adds fixtures and instantiation boilerplate for what are short, closely related checks. A helper lambda would also work but adds little over two short loops. Keeping the loops matches the style already used in the neighbouring tests being tidied the same way.

A few details need care. EXPECT_EQ must still compile when the function returns an optional and the expected value is a bare std::string or fs::path. Comparing an optional with a value is defined, and gtest can print both sides. The refused list is an initializer_list of const char*, so normalizedUrlPath and confinedFile must accept a const char* argument through whatever parameter type they take. That is probably std::string or std::string_view, but it is worth confirming when I build. Comparing against std::nullopt also prints sensibly on failure, so a regression that starts serving, say, "/pipe" still reports that URL.

Nothing outside this file needs to change for this. The functions under test keep their signatures and behaviour. The setup in the second test stays as it is: the symlink into node_modules, the fifo, and the canonical root. The expected paths are still built from that canonical root.

What the tests must pin down is that no case is lost in the reshuffle. For normalizedUrlPath, six URLs resolve:
- percent-decoded spaces
- dot segments
- an encoded slash after ".."
- the root
- a folder
- UTF-8

Seven are refused:
- climbing ".."
- encoded "..%2F"
- encoded "%2e%2e"
- ".git"
- ".env"
- an embedded NUL
- a bad escape

For confinedFile, four URLs are served: a plain file, the root index, a folder index, and a file reached through the in-project link. Nine are refused: the link out, the out folder, the encoded escape, git.txt, .env, the hidden folder, the empty folder, the fifo, and the missing file. I'll count both lists against the old tables before finishing.